The table view still holds the instruction line, the pointing hand and the computer-search panel as display widgets, and game logic writes finished Italian sentences straight into them. Game state should say what the player is being asked, as data, and the screen should render the text from that. Tests should then check the game's state rather than a label.

Right now TableView carries lblIstruzioni, ImgManina and the FraCervello group. Code that runs the game, such as DaiIlTurnoAlGiocatore, TurnoAllUmano, Rimproveri and AbbandonaGioco, sets the label's text or the hand's visibility directly. That ties the rules to the display. I'm moving this into Game. g.istruzione records what is being asked, through Chiedi with a CosaChiedere kind, the name and a count. g.manina is a plain flag. g.cervello has an aperto flag. RefreshScreen derives the widgets through MostraIstruzioni and MostraCervello. I'm not keeping the strings in Game, because then the wording would still live in the logic.

Clearing becomes g.istruzione = {}, and that empty value has to render as "". In this test file the splash check on an unwritable folder now reads TestoIstruzione(partita.game.istruzione). It should still be empty there, which pins down that an empty Istruzione gives an empty text. One of the deal tests pins the exact "Tocca a te, Ugo…" wording.